Two settings are forgotten between runs. The first is which external encoder the user has already confirmed. The second is the low-latency switch in the sound-device dialog, which makes ON AIR mode run in the device's callback. Both should be kept per user in the same INI file that already holds the dialog folders and the language, so the next start picks them up again. Keeping them out of the general state file matters here.

The INI settings header currently knows the per-dialog folder keys and Language. `read` returns the home folder for a missing key, except that Language gives an empty text. Writes cut the value to 259 bytes and replace the whole file. I want two more keys. EncoderConfirmed holds a hash of the encoder's program and parameter line, which probably comes from an encoder_trust helper. LowLatency holds "1" when the mode is on. Neither key is a path, so a missing one must read as empty like Language, not as the home folder. I'll update the doc comment on `read` and the header comment to say this.

I'll give the LowLatency values named constants, "1" for on and "0" for off, so the dialog, the startup code and the tests agree on them. Only "1" turns the switch on. Anything else, or a missing key, means off, so a hand-edited file can't switch it on by accident. The key has to go through `ini_key_name` as well. I still need to check that the key-name mapping and the empty-default branch in `read` cover both new enumerators. A window test should set the checkbox, check that the INI now reads "1", restart the app context and find low latency on, then write "0", restart again and find it off.